The "read a cell of a row, blank outside the grid" rule is written out separately in several places: the canvas grid's at(), a free helper, a local cellOf in the wiring pass, another grid's cellOf, and a private cellAt. The copies already differ in their checks. There should be one definition that every reader shares, so the rule cannot drift.

Today CanvasGrid::at looks up the row with rowCells and returns blank for a null row or an out-of-range column. It does this with a single unsigned comparison, so negative columns count as out of range. The inline cellOfRow helper repeats that logic, and so does the cellOf in the wiring pass, which calls canvasRow for its rows. The other grid's cellOf repeats it too and then applies blankIfUnwritten. The private cellAt uses a signed range test and does not check for null at all. Every walk along a row needs exactly what at() does once the row has been looked up. So I will give CanvasGrid a static cellOfRow(cells, column) that holds the null and bounds checks, and make at() call it with rowCells(row).

Each other copy then forwards to it. The wiring pass calls cellOfRow directly. The other grid's cellOf keeps blankIfUnwritten as a wrapper around the shared read. One behavioural point: cellAt now returns blank for a null row where it used to dereference it. Tests should cover a null row, column −1, column kCanvasColumns, column 0, the last column, and at() agreeing with the row-based read.